Two ledger screens are slow on large data. The account balance list's footer takes far longer than it should, because the totals are worked out account by account. The stock movement list also crawls when it is filtered to one product or one account, since it scans every movement to find the few that match. Both screens should respond quickly. The balance footer must still show the same count, debit, credit and balance as the rows above it, for every balance choice (all, debit, credit, zero) and with or without a date range.

In `stokHareketSql` the row query always ends with `order by sh.id`. That lets the optimizer satisfy the ordering by walking the movement table's key index. When the filter names a product or an account, the matching movements are a handful spread across the whole table, and the walk touches nearly every row to collect them. I want the planner to use the product or account condition first and then sort the small result. The usual way to stop it navigating an index for the sort is to order by an expression, `sh.id + 0`. The order stays the same, but the index can no longer serve it. I only do this when `productCondition` is set or `f.cari` is not empty. Without a selective condition, walking the key in order is still the better plan, so that case keeps plain `order by sh.id`.

In `cariBakiyeSql` the footer is built by `totalsOver(rows, ...)`, wrapping the full row query. Each row of that query computes its debit, credit and balance per account, which probably means three correlated look-ups into `cari_hareket` for every account. Summing over it therefore costs the whole per-account work again. I would rather let the totals make one grouped pass over the movements, joined to `cari` so the code, name and group filters still apply, and group by `h.cari_id`.

Reusing the `rows` query with a different outer sum would not help. The cost sits inside it. So I rebuild the filtering for the grouped query: `contains` on `cari.kodu` and `cari.unvani`, `equals` on `cari_grup_id`, and `between` on `h.tarih` for the period. The balance choice becomes a `having` on `sum(h.borc - h.alacak)`: below zero for Alacak, above zero for Borc, equal to zero for Sifir, nothing for Tum. BAKIYE is then `sum(tborc - talacak)` over the groups, with no separate balance column needed.

The awkward part is accounts with no movements at all. The grouped pass never sees them, yet the rows include them when no period is given. Their balance is zero, so they belong under Tum and Sifir and never under Borc or Alacak. For that case I add, with `union all`, the accounts that pass the same account filters and have no `cari_hareket` row, each with zero debit and credit cast to `numeric(18,2)` so the union's column types line up. With a period (`dated`), only accounts that moved in it appear, so the extra branch is skipped.

Two things still need a look. The `having` has to agree exactly with how the row query defines the balance and compares it. If that uses `coalesce` or another sign convention, the footer would count different accounts than the grid. Both new condition sets also push values into the shared `params`. I need to confirm that binding the rows query and the totals query against one `params.values()` tolerates the extra entries, which is probably fine if they are bound by name. I'll also check `TstCari` for a stock movement test that asserts ordering under a product filter.

The test should, for each balance choice, refresh the footer and compare its N with the number of expected rows. It should also compare BAKIYE with the sum of the balance column in those rows. That ties the new totals query to the rows it summarises, including idle accounts under Tum and Sifir and their absence under Borc and Alacak.